The kernel that registers every package leaves out the DirectInput 8 input package, so its classes can't be created through this kernel, and DirectInput-based input devices never become available. The kernel should register that package alongside the other input support.

AllPackagesKernel passes an explicit list of package objects to the nKernelServer constructor: variable, signals, file, locale, script, misc, resource, gfx2, d3d9, anim2, input, audio3, openal, opende, application and game. The generic ninput_package is in that list, but the DirectInput 8 package is not, so whatever classes it provides are probably unknown to this kernel and any lookup of them by name fails. The fix is to include the package header and put ndi8_package into the initializer list. I place it right after ninput_package because it probably builds on the generic input classes, so registering them next to each other keeps the list readable and likely mirrors dependency order.

Other files may also need a look. The build must compile and link the DirectInput 8 package, and other kernel setups might also want it. A test should check that after this kernel is built, the DI8 input server class can be created by name.